When a room is joined and the server answers with thousands of members, the room's "user_count" gets set again for every member that arrives. Each new number makes a store item, so this is wasteful. The count should be set once per turn of the event loop and still end up equal to the users in the room.

Today CountUsers calls SetAttribute on m_roomItem straight away with the result of CountItems("user"). It is probably called whenever a member enters or leaves, so a large join answer writes a fresh "user_count" over and over, and each different value makes a store item. Members arrive over a few turns of the loop, so batching within one turn collapses most of those writes.

I will give RoomForm a single-shot QTimer with zero interval, owned by the form and connected in the constructor. CountUsers will only start it if it is not already active, and the real counting moves to a new slot, OnCountDue. The form then counts once per turn instead of once per member. I prefer this to making the callers batch, because there may be many callers and they don't know about each other.

The catch is that the count now lags until the next turn, so the class comment must say "user_count" holds from the next turn on. Because the timer is a child of the form, it dies with the form, so no slot fires afterwards. Tests should check that many members added in one turn produce one count write, and that the value is correct after the loop runs.

Separately, SortedRows should re-key only the rows whose m_keyRound is stale. Gather should look for any such row again, because a header click can come while keys are being read.